A cleaning run that moves many files out of a few folders re-opens and re-checks the source folder and the quarantine folder for every single file. Judging each file also reads it from the file system twice: once for its size and date, and again to see whether it is read-only. On large folders this is slow and does needless work. Each folder should be opened and checked once per run, and each file read once. The results must not change: read-only detection stays the same, and swapped folders are still refused.

Today `Win32Wrapper::Stat` does a plain `FStatAt` with `AT_SYMLINK_NOFOLLOW`, and `FileInfo` carries only size, stamp and `is_directory`. So the caller learns nothing about mode, device or inode flags, and `FileIsReadOnly(path)` has to go back to the file system on its own. `MoveFile` goes through `MoveIntoFolder`, which opens the source's parent (and probably the destination) afresh each time and, when `scanned_` knows the folder, runs its own `FStat` identity check.

I switch `Stat` to `statx`. That gives me type, mode, size and mtime in one call, plus the immutable/append-only attributes when the file system reports them, and the device. `FileInfo` gains `dev`, `mode`, `attributes_known` and `immutable`. A new `FileIsReadOnly(path, info)` overload answers from the mode and those attributes. It falls back to the path-based version only when `attributes_known` is false. A file without `S_IWUSR` is read-only at once. Anything else other than a regular file or directory is not read-only, and is not opened. A `follow_links` flag on `Stat` lets the caller stat through a link, probably to find the quarantine folder's device. The error still reports "lstat" either way.

For moves I pass an optional `MoveCache*` into the constructor and keep it in `cache_` for `MoveIntoFolder`. It defaults to null so existing callers keep their behaviour. A cached folder descriptor pins the folder, so a folder swapped after it was opened is not followed. The swap check runs only when the folder is first opened.

Tests should pin down three things. First, the new `FileIsReadOnly` overload agrees with the old one, including when attributes are unknown. Second, two moves from the same folder open and check it once. Third, a null cache behaves as before.